Undo and Redo do not keep the background picture in step with the network. After undoing a Load Bitmap, the old picture stays on screen even though the network no longer names it, and a later save writes something different from what the user sees. A Load Bitmap whose picture cannot be read still adds an undo step and marks the document modified. Running out of memory while loading TIGER data ends the program instead of being reported. Command-line runs that never draw still decode background pictures. The picture shown should always match what the network names.

Today `step` asks `history_.undo` or `history_.redo` to restore the network and then sends either `HintNetworkReplaced` or `HintAreaRestored`. The background picture is never considered. `background_` is a `BackgroundImage` held by value, and only `loadBitmap` and the clear branch of `OnLoadBitmap` ever change it. So an undo that changes the network's bitmap path or rectangle leaves `background_` and `pixelsPerMile_` describing a picture the network no longer names. What the views draw and what a save writes then differ.

`OnLoadBitmap` also calls `takeSnapshot()` before it knows whether the file can be read. If `loadBitmap` then fails, the network is untouched, yet the snapshot is already taken and the document is still marked modified with `HintBitmapChanged` sent. The user gets an empty undo step. Worse, when `ReadPictureFile` fails after the file opens, `background_` has already been cleared, so the picture that was shown disappears too.

My fix is to split reading from showing. `readBackground` resolves the stored path against the document's file, decodes through the shared `loadPicture`, and tells the user the reason when it fails. `showBackground` installs a picture, or nothing, and recomputes pixels per mile only when there is a picture with a finite positive width. `OnLoadBitmap` reads first and returns at once on failure. Only after a successful read does it take the snapshot and set the network's bitmap, so a failure leaves the network, the picture shown and the history as they were. For undo, I record the path and rectangle before the history step. A new `followBackground` compares them with the network afterwards. When they differ, it reads what the network names now and shows it, or shows it as missing, just as opening the saved file would.

I could snapshot the decoded picture in the history, but that would tie large pixel buffers to every undo step. Re-reading through `loadPicture`, which keeps pictures in memory, makes a redo cheap in the common case. That is also why `background_` becomes a `shared_ptr<const BackgroundImage>`: the cache and the document can share one decoded image. After swapping pictures, and in the new destructor, I call `trimPictureCache()` so a picture nobody shows can be released. I still need to check how the trim decides what to drop. `background()` has to return a static empty image when nothing is shown. The bitmap dialog moves to `loadPicture` as well, so its messages now come from that loader. It also zeroes its numbers on failure so no stale size is left behind.

In `step`, the picture hint goes out after the restore's own hint on both paths, so views rebuild the network first. A new `setShowsPictures` lets info, check and convert skip decoding on open and recover. Separately, `readTigerData` catches `bad_alloc`, including the copy of `current`, and reports it as a load failure. Street loading now commits the chosen road classes and passes the railway choice into the read options. The TIGER file chooser moves behind the prompter.

Tests should pin down several things. Undoing a Load Bitmap clears the picture, and the views receive `HintBitmapChanged` after the restore hint. Redo brings the picture back. A Load Bitmap on an unreadable file leaves the undo history empty, the modified flag unset and the old picture showing. An undo to a picture that is now missing is told to the user and shown as none. A document with pictures turned off opens without reading its picture.